When the program runs as root, it follows any symbolic link at a settings or log file path, whoever owns the link. An ordinary user who can write to a shared project folder can place a link there pointing to a file of root or another user, and the program will then rewrite or append to that file. Running as root, it should refuse a link that belongs neither to root nor to the owner of the file it points to, anywhere along a chain of links, and say why. Links that meet that rule should keep working.

Today `Resolve` checks only that a link leads somewhere: it calls `stat`, reports "the link leads nowhere" or "the link cannot be followed", and then uses `realpath` to find the file to rewrite. `AppendToRegularFile` stats the path, rejects anything that is not a regular file, opens it with `kAppendFlags`, and checks again on the descriptor that it is regular. Neither looks at who owns a link. Running as root, both will write through a link that an unprivileged user planted.

I don't want to refuse links outright, for example by opening with no-follow semantics, because following links to settings files is intended behaviour. So I'll use the rule Linux applies to links in sticky shared folders: as root, follow a link only if its owner is root or the owner of the final target. I'll put this in a helper, `ForeignLink`, which returns a reason string or nothing. It does nothing unless `geteuid()` is 0. It stats the path to get the final target's owner, and if that `stat` fails it returns nothing. Then it walks the chain with `lstat` and `readlink`, checking every hop's `st_uid`. A root-owned link that points to a user-owned link must not pass just because the first hop is fine. A relative link target is resolved against the directory of the link that holds it. The walk stops after 40 hops, or when `readlink` gives nothing or fills the 4096-byte buffer. The message names the path the caller passed in, plus the link's uid and the target's uid. On Windows the helper is a stub that returns nothing.

In `Resolve` the check goes right after the `stat` that confirms the link leads somewhere, and before `realpath`. In `AppendToRegularFile` it goes after the regular-file check and before the open. A check made before the open leaves a window in which the link could be swapped. So when the file already existed, I'll keep the earlier stat result and compare `st_ino` and `st_dev` with the descriptor's stat after the open. If they differ, the append fails with "changed while it was opened". When the file did not exist, there is nothing earlier to compare against, so that comparison is skipped.

Edge cases I need to get right: root's own links must still work, and so must a user's link to that user's own file. The owner compared against is always the final target's, not the next hop's. The error should appear in `FileResult.reason` so callers can show it.

The test has to run as root and skip otherwise. It should link two names to a root-owned file and `lchown` them to uid 65534, and add a root-owned link that points to one of those user links. It should check that `profile::WriteStrings` on both the user link and the chained root link fails, with a reason containing the passed path and "is a link of user 65534". It should check that `AppendLogLine` fails, that the root file is unchanged, and that the link is still a link. After chowning the target to that user, all three operations should succeed and their writes should appear in the file in order.